The hole and spar tables each repeat the same checks on a row's position: a blank position counts as no row (allowed only while the row is pending), an unreadable one is rejected, and a committed row at 0 is rejected because it would end the table and hide the rows after it. They also repeat the rule that a blank position keeps no trailing-edge flag. These copies can drift apart. The rule should live in one place that every table kind shares, without changing behaviour. The "section, chord, unit" title should also be available to feature windows that are not tables.

Today `HoleFits` and `SparFits` each start with the same steps. A blank `positionText` returns `!committing`. A malformed one returns false. Otherwise they compute the position with `PositionMm`, and when committing they reject exactly 0. Only after that do they apply their own bounds: the hole must lie within `kTouchMm` of 0 and the chord, and the spar's half width must fit as well. Both `RowOf` functions also write `fromTrailingEdge` as 1 only when the edge is set and the position is not blank. I want one shared function for the common steps, declared next to `IsBlankPosition` in the slot table editor header. Its result has to say three things: whether the common steps have decided, what they decided, and, if not decided, the position in mm. A bare optional would lose the difference between "decided, passes" and "decided, fails", so a small struct with `settled`, `fits` and `mm` fits better. The kept edge gets its own helper returning `std::uint8_t`, which is why `<cstdint>` is needed.

The edge cases must stay exactly as they are now. A blank pending row passes and a blank committed row fails. A malformed row fails whether or not it is committing. A row at 0 fails only on commit, using the same exact float comparison. A blank position drops a trailing-edge flag.

`TableWindowTitle` is too narrow in name and place. It moves out as `ChordWindowTitle` in the shared helpers, and `Title()` and `TableWindow::RefreshTitle` call it. The traits contract comment also gains `Warning(document, row, index)`, which the hole and spar traits supply. The `HoleEditor`/`SparEditor` aliases leave the traits headers, and I still need to check that their users find them elsewhere. Tests should cover each verdict of the shared check and the blank-with-trailing-edge case, and should confirm the title text is unchanged.